When `config set` is given an option that the chosen resource does not have, and that option is the last word with no value after it, the command reports "<flag> needs a value" instead of saying the resource has no such option. The message misleads users into adding a value that would still be rejected. Unknown or inapplicable options should be named as such whether or not a value follows.

In parse_set_options the loop walks the words in flag/value pairs. It checks for a missing value first, then handles "--id" for disk, and only after that looks the flag up in kOptions and checks it against the resource's list with has_word. So a trailing "--foo", or an option that belongs to another resource, meets the "needs a value" check first and never reaches the "config set <resource> has no option <flag>" error. The cause is only the order of the checks.

I want to decide what the flag is before checking for its value. I compute whether it is the disk "--id" case, find the matching Option, and reject it with the "has no option" message unless it is that id case or a known option for out.resource. Then the value check runs, and the id branch reuses the flag I already computed. Checking the flag first is simpler than special-casing the last word, and a valid option with no value still gets "needs a value". I also put the parse_words signature on one line. Tests should cover a trailing unknown flag, a trailing option meant for another resource, "--id" on a non-disk resource, a valid trailing option still reporting "needs a value", and a valid pair still parsing.